The language window tests check labels, timers and message boxes, but never what the windows actually speak. A word browser could say the wrong word, the English practice could ask for a different animal than the one it checks, or the letter quiz could stay silent, and the suite would still pass. I want the tests to be able to see which sound file each window asks the shell to play, in order, without real audio output. They should pin down the spoken sounds in the browser, the practice and the quiz. The observation must not leak into other tests.

Today the language windows play speech and effects through static helpers on TLanguageForm that pass straight to shell::playSoundFile and shell::stopSound. Those helpers are going away in favour of shared activity-sound code, probably declared in app/ActivitySound.h, which I need to include in the test. The test itself has a MessageRecorder for message boxes and fake Flash players, but nothing records sound requests. So a window that speaks the wrong file, or none at all, looks the same to the test as one that works.

I would rather not mock each form or add a fake audio backend. The better fit is a hook at the shell level: a listener that receives the Windows-style path of every sound requested. In initTestCase I register a lambda that appends each path to a QStringList member, sounds_. In cleanupTestCase I reset it to an empty function, next to releaseRandomSeed and dropFakePlayers, so later test classes never call into a destroyed object. The listener has to fire even when no audio device is present. I still need to confirm that in the shell code.

The assertions follow each window's behaviour. After the browser steps to 苍蝇, the last sound should be "DATA\\Sound\\苍蝇.mp3", and after Timer2Timer it should be "DATA\\Sound\\fly.mp3", so the Chinese word comes first and then the English one. For the practice window I compare the last sound with language::soundPath of the asked word. I need to check that this helper exists and builds the same path the window uses, so the test doesn't hard-code a random pick. The quiz is subtler. imgreadClick with nothing asked must give only the message and no sound. So I clear both the recorder and sounds_ before imgplayClick, then require the list to be exactly one entry: the letter 'A' plus answerEntry() passed through soundPath.

One edge to watch: sounds_.last() on an empty list asserts or crashes rather than failing cleanly. Those checks only make sense where a sound has certainly been played, which is true in all three places I use them. The exact-list comparison in the quiz also catches extra sounds, such as a judgement effect played too early.